In "Insert Class", a refused name closes the dialog before the error is shown. This happens when the name is not a valid identifier or the class already exists, and the user must reopen it and type again. The error should be shown with the dialog still open, the typed name kept for correcting, and the class created once a good name is given.

Today TfmOvDlgName::ExecuteWithParent returns true on OK, and then each caller trims the name and runs CheckClassName and CreateClass. TClass_Item::Insert and TfrConfigView::imNewClassClick both do this. Any exception they raise surfaces after the modal form has already closed, so the typed text is lost. The check has to run while the form can still refuse to close. So I'm adding an optional accept callback to ExecuteWithParent, kept in a member, that the form's OnCloseQuery runs only when ModalResult is mrOk. It is wrapped in Guarded so the error is displayed. When the callback raises, canClose goes false and edName gets focus with its text selected. DoHide clears the callback, since nothing else carries over between uses.

Defaulting the parameter to an empty function leaves other callers untouched. I'll move the trim/check/create sequence into one shared InsertClassDialog so both callers stop duplicating it. Cancel must bypass the callback. An empty trimmed name should just close without creating anything.

A test should try an invalid name and an existing one ("Child"). Each must leave CloseQuery false, keep the text, and show the matching message. Then a good name should create exactly one class, with no duplicate "Child" row.